Today a text holding a NUL or a lone UTF-16 surrogate is bound as it is. PostgreSQL refuses NUL, and C libraries end the text there. SQLite drops the character after a lone surrogate, and PostgreSQL stores "?". So the same input fails or is quietly changed depending on the engine. Such text should be refused on both engines, before anything is written, with a clear message naming the character.

Today run() and runCachedOnce() each loop over the values and call query.bindValue(i, bindable(...)). The spreadsheet import binds its own rows position by position. Nothing looks at the text itself, so NUL and unpaired surrogates reach the driver, and each engine handles them its own way. I want one place that binds values and first scans every QString. If it finds NUL, or a surrogate that is not a high surrogate followed by a low one, it fails with DbError::other and names the character. Only when every value passes does it bind any of them. The import can then call the same member instead of binding by hand, so a workbook cell gets the same refusal.

In runCachedOnce the busy flag has to be set after this check, or a refused call would leave the cached statement marked busy. The check should go through fail() so that a transaction it runs in cannot commit. The scan needs to handle a pair in the wrong order (low then high), a surrogate at the end of the text, and characters outside the BMP that are properly paired.

Tests should run on both engines and cover these cases. For each refusal they should pin the exact message and error kind. They should check that reads and Recordset::update meet the same refusal, that a transaction fails to commit and leaves no rows, and that the connection still works afterwards. Valid pairs should store and read back unchanged.